Reading an edit control's whole text is written out by hand in several places: twice in the options editors here and once more as a private helper in the path edit control. These copies drift apart in small ways and repeat fiddly buffer-sizing code. We want one shared way to read a window's text that every caller uses, so the logic lives and gets fixed in one place.

In this file, TakeEditorValue for the text editor and the choice editor's fallback path each ask GetWindowTextLengthW for a length, allocate length plus one wide characters, call GetWindowTextW with length + 1, and resize to the count it returns. The path edit control has its own file-local WindowText that does the same thing, passing text.size() as the buffer size. The duplication is the whole problem. I'm not fixing a behavior bug. I'm moving the PathEditCtrl helper into the platform layer as platform::WindowText, declared in platform/Window.h next to the Window class, and calling it from both spots here and from PathEditCtrl.

A shared free function fits better than a method on platform::Window, because these callers hold raw HWNDs such as editor_, not Window objects. The resize to GetWindowTextW's return value keeps the terminator out of the string, so comparisons like text == Unmatched() still work. An empty control gives an empty string. A test should check that an empty edit yields "" and that a multi-character value round-trips with no trailing null. That matters because the choice editor compares the text exactly.